When the server sends a tip or notice packet, the client only records the numbers: the current version and the last tip number are saved, but nothing appears on screen. Players never see tips or server notices such as "Server going down". A tips window is wanted. A tip opens at (200, 100) with a "don't show tips" box. A notice opens at (20, 20) without that box. A version notice opens nothing. Closing a tip saves the box as the show-tips setting. Long text has to stay bounded and scroll like the journal, and the next-tip button closes the window.

Right now ApplyTipNotice handles the three kinds of the tip packet only as bookkeeping. Kind 1 sets CurrentVer and saves it under CFG_CurrentVer. Kind 0 sets LastTip and saves it under CFG_LastTip. A comment says outright that the tips window is not built yet. SplitTipLines already exists and cuts the text into lines, but nothing consumes it. The packet's text is dropped, so the feature is incomplete rather than broken.

I want ApplyTipNotice to end by handing the split lines and a tip-or-notice flag to a new window opener. Passing kind == 0 as the flag lets one window type serve both cases. A tip shows the "don't show" box and opens at (200, 100). A notice has no box and opens at (20, 20). Kind 1 must still open nothing. The opener is called after the kind branches, so I need to check that the version branch returns early before it, or else have the opener ignore that case. The test pins this down either way. It also pins that a notice leaves LastTip alone, because only a tip's number is the last tip.

For the window itself, the journal already sits on a scroll-column base with a thumb, a track, paging and right-click close. Writing another scroll view would duplicate all of that, so I build the tips window on the same base. The tests can then subclass ColumnWindowTest and reuse its harness and event driver. They register their own "texts" suite defaults so the tips tests get the same fixtures as the journal tests.

The box needs care. It starts ticked when ShowTips is off, so the box's tick is the inverse of ShowTips. On close, the tick is written back inverted into ShowTips and saved under CFG_ShowTips as "yes" or "no". The test runs both tick states, closes with a right-click inside the window, and reads the directive back. Server text is untrusted in length, so the window caps both the number of lines and the bytes per line. I expose those caps as constants so the test can compare against them instead of repeating magic numbers. Feeding 130 lines of 120 bytes checks that both caps actually bite.

Scrolling has to follow the journal's behaviour. A click near the bottom of the text area in the track column pages down by ten lines. Moving the thumb to the end of the track lands on line 99. Moving it to the middle maps in proportion, as position times 100 over the track length. Moving it to position 1 returns to line 0. Because the test drives OnThumbMove directly, the window has to expose FirstLine, TrackLength, Thumb and TextArea. It also exposes Lines, IsTip and DontShowBox so the packet test can check layout without drawing anything.

The next-tip button closes the window. The test presses it through HandleButtonPress and lets the manager run a pass so the deferred close happens. The packet test builds a real 0xA6 buffer, with its length field filled in, and sends it through packetdispatch::DecodeThenApply with DecodeTipNotice and ApplyTipNotice. That exercises the real decode path and not a hand-built struct. The "\r" in the tip text checks that SplitTipLines' output arrives as two separate lines.